The CD audio code reaches into the tagging module just to read and write the track-number file attribute. That helper is general file-system plumbing, not tagging, so the CD reader and its tests should not depend on tagging. The helpers should live in the shared kit library instead.

At present the CD listing test, the track file lister and the disc reader all include "tagging/FileAttributes.h". They call the unqualified WriteInt32Attribute and ReadInt32Attribute to store the "Audio:Track" number as an extended attribute. The ID3 editor also uses that header's AttributeKey to build the "user." key for fsetxattr. That ties cdaudio to tagging for a generic xattr wrapper. I am moving the int32 attribute helpers into kit as "kit/Attributes.h" under the kit namespace. That fits how other shared pieces such as kit::Rect and kit::PopUp already live there. Every cdaudio caller switches to the kit:: qualified names. ID3Editor needs to stop depending on the old header, so it builds the "user." prefix inline. I still need to check whether anything else includes the tagging header before I drop it.

The test keeps the same meaning. It writes attribute 7 on "Track 1.wav" and 3 on a symlinked target. It also sets a short two-byte raw "user.Audio:Track" with setxattr, which should be ignored so the number falls back to the name. It should still pin down the prefix and size checks now that they come from kit.